Parsing many small JSON texts in a row, such as the elements of a long list, is slower than it should be. Each parse sets up the reader's working memory from scratch and then throws it away. Callers with many texts want to read them one after another with the same validation as parse_json, but without paying that setup cost every time.

Today parse_json calls read_json, which builds a BoundedBuilder around a fresh result. That builder owns its own per-level state: the member list, reserved to SCAN_LIMIT, and the hash index of entries. All of this is allocated for every text and freed at the end. For one large document that cost is nothing. For thousands of tiny objects it probably dominates. I'll lift Level and its helper types out of the builder into a json_reading namespace. The builder then borrows a Levels vector of unique_ptrs instead of owning one, which keeps each Level at a stable address, so the SameKey pointer into its members stays valid as the vector grows. read_json takes that vector, and a JsonReader class owns it across calls. parse_json becomes a one-shot JsonReader, so its behaviour stays the same.

Level's clear(release) already separates emptying a level from giving its memory back, and KEEP_LIMIT bounds what is kept. Kept levels must hold no members from a previous text, including after a throw. Tests should parse a sequence of texts with one reader, some malformed or too deep, and check that every result matches parse_json, with the same error for each bad text.